Some tests compare refusal messages against English text, but the language used for texts made in code is process-wide. If another test or the environment leaves a different language current, these tests fail or depend on run order. They should always see English, and afterwards the previous language should be in place again.

Texts built in code take the current language, which CurrentLanguage and SetCurrentLanguage in state/Language.h read and set, and that setting is shared by the whole process. The remote-file, mode-file and backend-choice tests check their refusals as English strings, so they quietly assume English is current. Any test that switches language and does not switch it back would break them. I want a small RAII guard in the shared test support header. It remembers the language on construction, sets the requested one, and restores the old one in its destructor. I make it non-copyable so the restore can only happen once.

A guard is better than setting English in each SetUp. It also restores the previous language when a test fails partway through, and it fits as a plain member in a fixture or as a local inside a single TEST. In a fixture, declaring it as a member makes it live for the whole test body, including SetUp. The mode-file and backend-choice test files need the include, and all three need the guard.